When Anywhere compares words as a reader reads them (ignoring case and punctuation, splitting Chinese, Japanese and Thai into words), the window still colours the article's own words and lists passages in terms of those words. The highlights and the passage list therefore don't match what was actually compared. The window should colour and list the words that were compared. For reading words, highlighting should stop at a passage's last word instead of running on into the plain text that follows.

Right now btnCompareExClick colours each pane from Words1() and Words2(), which are the article's own word spans. ShowBlocks hands those same lists to blocks_.Set. The comparison can now run on reading words instead, and the session exposes those through ComparedSpansOf(n), so the block word indices and the colours no longer refer to the list the window uses. I'll switch both call sites to session_.ComparedSpansOf(1).Words and ComparedSpansOf(2).Words. That way whichever list was compared carries the colours. In In order, or in Anywhere with Exact, that list is probably the article's own words anyway, so the behaviour should stay the same there.

The second part is the tail after the last word. BuildRuns currently gives the text after the last word that word's colour. That suits the article's own words, but a reading passage ends at its last word's last character, and colouring the trailing punctuation and text would overstate the match. BuildRuns now takes a RunTail, so TfrmMain::ApplyWordColors passes Plain when session_.Outcome() exists and ComparesReadingWords holds for its Settings, and LastWordColor otherwise. I'm basing the choice on the stored outcome's settings, not the current combo boxes, because the colours have to describe the comparison that was actually made. With no outcome I keep the old tail. A test should check that, for reading words, runs after the last coloured word come out plain while exact words keep the last colour. It should also check that block indices resolve against the compared word list.